Sizes too big for their fields come out wrong. A file over 4 GiB shows a garbled or cut size in the "File exists, replace?" info line. During a copy, the bytes-copied counter is cut to ten cells, which drops digits. Both should stay within their width and still show a correct amount, switching to kilobytes when the bytes do not fit.

InfoLine formats the size through FormatNumber with the eight-cell picture "####,###". That only holds sizes under 10 million bytes with a comma, so 5 GiB probably overflows the picture in whatever way FormatNumber handles that. The progress display is worse. It formats into the eleven-cell "###,###,###" and then passes the result through CutToCells(bytes, 10), which silently trims characters and can show a believable but wrong number. Widening the pictures is not an option, since the columns are fixed. I'd rather have FormatNumber know that the value is a byte count, through a NumberKind::Bytes argument, and fall back to a K figure when the bytes don't fit the picture. Then the caller never needs to truncate, and the progress picture can shrink to the ten-cell "##,###,###" so the manual cut goes away.

The other FormatNumber callers keep their current output as long as plain numbers are the default kind; I still need to check that. The test should use a sparse 5 GiB file. It should check that the replace question row contains " 5242880K .... " (5 GiB / 1024, which fits in eight cells), and that a move within the drive keeps the full size.